Reordering the file list currently moves whole rows in place along the order's cycles, prefetching rows ahead, so that a million rows never sit in memory twice. That machinery is complex. The file list's table is becoming its own type that reorders where its rows sit rather than the rows themselves. The shared reordering helper then only has to serve small tables, so it should be simple, and its tests and includes should match.

Today `ApplyOrder` in list_editing.h checks whether the order is a permutation. If it is, it lists every cycle, then moves rows along each cycle, calling `FetchAhead` on the row eight places ahead. If it is not, it moves the named rows into a new vector. This test file has a test, `ApplyOrderMatchesACopyInThatOrder`, built for that cycle path. It uses sizes up to 5000, shuffled orders, and one 100-row case made of a single cycle, to check cycles both shorter and far longer than the prefetch distance. `FileTable` is now a class declared in file_row.h and defined in file_table.h, and the file list reorders its own row places. So `ApplyOrder` becomes a plain build-by-order. It moves `rows[from]` into a new vector and skips any `from` at or past `rows.size()`. A selection flag counts only when `from` is inside `selected`.

Once the cycles and the prefetch are gone, the removed test would only rebuild the implementation against itself. Its long-cycle cases no longer stand for anything, so I drop it rather than keep it. The dates test above it still runs `ApplyOrder` after `SortedOrder`. This file, like the other users of `FileTable`, has to include file_table.h instead of file_row.h. That header probably brings in `FileRow` too. `FetchAhead` loses its last user and goes, and the fetch_ahead.h comment should then speak of reading texts, not moving rows.